The fuzz programs read their iteration count and seed as bare positional numbers, and they disagree on the order: some take iterations first, one takes the seed first. They also silently accept junk. They should all take the seed and the count as named options in one common form, so a failing run can be replayed reliably.

Today DncPendantFuzz takes argv[1] as the iteration count and argv[2] as the seed, parsed with strtoul. Its defaults are 20000 iterations and seed 27. Nothing is checked, so a typo turns into 0 and the program quietly runs zero iterations. Its sibling SimMasterStreamFuzz takes the seed first, so pasting a reproduction command from one fuzzer into another quietly changes its meaning. That mismatch is the real cause, and fixing each main on its own would leave the harnesses drifting apart again.

I'll route every fuzzer through one shared reader, platform::ReadFuzzArguments in FuzzArguments.h. Each harness gives it its own defaults: here seed 27 and count 20000, with the third field left empty. If the reader returns nothing, main exits with 2, so a bad argument gives a distinct status and not a silent empty run. The count is cast to unsigned for the loop. The usage comment changes to --seed=N --count=N. The other harnesses get the same edit, each keeping its own defaults. A test should pin down that bad input gives status 2 and that a given seed still reproduces the same run.